The test for impossible FIR band specifications is harder to trust than it should be. It creates a new message capture inside every loop iteration. It never resets the global error text, so a reason left over from an earlier case could make a later case pass. It also treats the unsupported BandEq shape as a separate afterthought. The test should check every impossible case the same way and in one place. Each case must fail on its own, and where a reason applies, that reason must come from that case.

Right now ImpossibleBandsFailWithAReason loops over tuples read with std::get. Each iteration builds its own GeneratorReader, CapturingWriter and MessageLog, calls processAll, and checks for Error and for "cannot design the FIR filter" in SoundDebuggableClass::getError(). The error text is global and is never cleared between iterations, so after the first failure the contains check proves little for the cases that follow. A case that sets no reason of its own then still holds the message from the one before. After the loop, BandEq runs again through its own reader with a null writer and a second capture.

I want a single MessageLog for the whole test. Before each case I reset the error with setError("none", nullptr), so every reason check belongs to that case alone. BandEq moves into the same tuple list. BandEq gets an exemption on the reason check, since it is a shape no FIR here designs and probably fails for a different reason than the design routine. It still has to return Error. I'll use structured bindings in the range-for to name type, f1 and f2. I'll drive the filter through testsupport::runStatus with testsupport::constant(100, 0.0) so I don't hand-build readers and writers. Whether runStatus and constant already exist in the support code, with the signatures I assume, still needs a look, and they may have to be added.

The test should pin down two things. Every listed spec returns Error, including a reversed band pass and a near-zero high-pass cutoff. Every case other than BandEq also leaves the design message in the error text freshly.